Several test files each carry their own copy of a small helper that runs an action and returns the message of the Exception it throws, or "(nothing raised)" if nothing is thrown. I want one shared helper that every test uses, so the copies cannot drift apart.

In this image library test file, MessageOf is a free function. It takes a std::function<void()>, catches Exception and returns e.Message(), and otherwise returns "(nothing raised)". The audio, surface and screen fixtures each define the same logic as a templated member called ErrorOf. Having four copies invites drift, for example in the sentinel text that tests compare against. I'll put one MessageOf in the testing namespace under tests/support, next to LibraryBytes and TempFolder. It keeps the same catch of Exception and the same "(nothing raised)" string, so existing expectations keep holding. A template parameter avoids wrapping lambdas in std::function, and it works for both capturing and capture-less lambdas.

Here I drop the local copy, include the new header, and add a using declaration, so the call sites stay the same. The fixtures lose ErrorOf and call testing::MessageOf directly. A few lines need rewrapping because the name is longer. No new test is needed, because the existing expectations already cover the thrown case and the nothing-raised case.